The Customer window's Print > Clients menu does nothing today. Choosing Bals, 30 Days, 60 Days or 90 days either does nothing at all or only records the aging day count. Now that the balances list and the aged-balance list exist as report windows, these menu items should open them. Opening the aged list for a different day count than the one already open must show the list for the count just chosen, not bring back the earlier one. The inventory and income-statement items can stay inert until their reports exist.

At present every print item other than Billing, the back-order entries, Profiles and the three aging items goes through one generic handler, mnuReport_Click, which takes a report name as a string and ignores it; its body is only a placeholder comment. mnuAging_Click does check HasClientRows and stores the day count in Globals::AgingDays, but then it stops with a comment saying the preview arrives later. So Bals and the 30, 60 and 90 day items never open anything.

The balances and aged-balance report windows now exist as PrtBals and Prt30Days. I need to connect them in the same way mnuBilling_Click opens Billing, which wraps forms::Form::get<Billing>().Show() in vb::IgnoreErrors. A string-keyed handler could only reach those windows through some dispatch on the name. Each report is a distinct type that has to be named in a template call, so one handler per menu item is the simpler design. I will replace mnuReport_Click with mnuBals_Click, mnuInStock_Click, mnuInventorySales_Click, mnuBestSellers_Click and mnuIncomeStatement_Click. Only Bals gets a real body. The other four keep placeholder comments until their reports arrive, and the header declarations change to match.

The aging case has a catch. Prt30Days serves all three day counts, and I take its layout and caption to depend on Globals::AgingDays when the window loads. If the 30-day list is open and the user picks 60 days, Form::get would return the already-loaded window and Show would raise it with stale 30-day content. Checking the caption would depend on how Prt30Days builds its title, so I will track the count the window was laid out for instead. A function-level static laidOutFor holds that count. If the window is loaded and laidOutFor differs from the requested days, I unload it first. If it is then not loaded, I record the new count before Form::get builds it. Picking the same count again just raises the open window, which seems right.

The static lives for the whole process. If the user closes Prt30Days by hand, laidOutFor still holds the old value, but the window is no longer loaded, so the next call records the new count and rebuilds. That handles it. The store into AgingDays has to happen before the unload and reload, which it already does, so the new window reads the new count. The HasClientRows guard stays on the aging path. mnuBals_Click has no such guard, so whether an empty client table is a problem for PrtBals probably needs a look. As with Billing, I will wrap the form work in vb::IgnoreErrors.

Along with the handlers, the file needs includes for reports/Prt30Days.h and reports/PrtBals.h. The menu wiring in buildMenus must point each lambda at its new handler instead of passing a string. The test file needs the same includes.

The test should add clients, start the window, call mnuBals_Click and check that PrtBals is loaded. It should then call mnuAging_Click(30) and assert that Prt30Days is loaded and its caption contains 30. Then it should call mnuAging_Click(60) and check two things: Globals::AgingDays is 60, and the caption now contains 60. That last check pins the reopen behaviour, because simply raising the stale window would fail it.